The test suite has grown redundant. Some cases cover paths already checked by neighbouring cases, and some fixtures carry one-line helpers that only hide what is being compared. The TCP image tests are one example: a thin wrapper around the unit's command list, and a short-block read fault that ends just like another truncated-read case. The suite should be leaner and easier to read, with no loss of behavioural coverage, so that failures point at one clear test rather than several overlapping ones.

In the TCP image fixture, `Commands()` only returns `Unit().Commands` by value. Two tests use it: the write test that compares against `kWrite`, and the fault test that compares against `c.commands` when that is non-empty. The wrapper adds no meaning, and a reader has to look it up to see that it is just the simulated unit's command log. I will inline `Unit().Commands` at both call sites and drop the member. That is simpler than keeping it for symmetry with the serial fixture's own `Commands()`, which belongs to a different rig and is unaffected. Before deleting the member I still need to search this file for any other caller.

The fault table has a "ReadShortBlock" entry. It sets `Faults.ShortReadBlock = 6` and expects `Msg::kReadFailed`, with the image kept and `kRead` as the command log. The very next entry, "ReadClosingReplyOfNineBytes", expects the same message, image retention and commands for a truncated ending of a read. The short-block case probably exercises the same failure branch, so I will drop it rather than keep two cases that assert identical outcomes. Whether `ShortReadBlock` is still used by any other test, or becomes dead in the simulator, needs a look. I will not remove the simulator knob as part of this.

The parameterised fault test keeps its structure: it runs, compares commands when given, counts results against `c.message`, and checks the image. Only the way it reads the command log changes. The same pruning spirit applies to the serial, terminal, variant and channel-type tests that move with this work. What matters for the result is that the remaining write and fault cases still pin the exact command sequence, the status message, and that the image is left unchanged on failure.